Several parts of the DBF storage layer each carry their own hand-written helpers for reading and writing little-endian integers. The journal has one set, the table file another, and the format code a third, and they differ in names, in pointer types and in return types. This duplication is easy to get subtly wrong and makes byte layouts harder to review. I want one shared way to encode and decode these values, used everywhere in the DBF code. The journal's on-disk format, the table header bytes and rollback behaviour must stay exactly as they are.

Today the journal encodes its records with local helpers in an anonymous namespace. put64 and put32 append 8 or 4 bytes, low byte first, to a std::string. get64 and get32only decode from a const char pointer. begin writes the magic, the original size, recordsEnd, the trailing length, the 32-byte file header, the trailing bytes and a checksum. add writes offset, length, bytes and a checksum per entry. rollback decodes all of these back. At the end, rollback increments the write counter at byte 16 of the restored header with a hand-rolled four-iteration loop.

The same work is duplicated elsewhere. The table file has its own put32 and a get32 over unsigned char pointers. The format code has le32 and an int-returning le16, and spells out header fields byte by byte in makeHeader. The name get32only in the journal is unclear and probably exists only to avoid clashing with something else. Every copy is another place where a shift or a cast can quietly differ.

I want one shared header that every DBF source includes, with a templated append-to-string, a templated store-into-buffer, and le16/le32/le64 readers. The readers must take either char or unsigned char pointers, because the journal reads from std::string data and char arrays, while the table file reads from unsigned char buffers. I prefer this to keeping the journal's string-appending style as the shared one, because the header code needs in-place stores at fixed offsets too. With both forms in one place, every call site fits. In the journal, each put becomes an append with the width given explicitly, so the encoded sizes are visible at the call site.

The counter bump needs care. Writing storeLe of le32(...) + 1 without an explicit width relies on deduction. A uint32_t plus an int literal stays uint32_t on the platforms I care about, so this still writes four bytes at offset 16 of the copied header. The value wraps at the top of the range, just as the old loop did. Where the source type is wider or unclear, as with headerLength and recordLength in makeHeader, I keep the explicit uint16_t width and casts. Journal entry lengths are still narrowed to uint32_t before being written, as before.

Beyond this file, the table file and the format code drop their private helpers and switch to the shared ones. Any remaining caller of the old le16 in the format code probably needs a look, to confirm it still gets an int-compatible value. The checksum helper and directoryOf stay local to the journal. The journal bounds checks in rollback, such as requiring recordsEnd + tlen == originalSize and stopping at the first entry whose checksum fails, are untouched.

Tests should pin the byte layout rather than the helpers. A journal built by begin and add should produce the same bytes as before for known inputs, with all fields little-endian at their fixed offsets. Rollback over such a journal should restore the original bytes, and the restored header's counter should be one higher. A counter of the maximum 32-bit value should wrap to zero. A truncated or corrupted entry should still end replay at that point. Finally, makeHeader's record count and lengths at offsets 4, 8 and 10 should match the previously written bytes.